Two separate data-driven tests check how the server ends a connection at a limit. One covers frame limits: endless continuations should close with 1009, and a ping flood should drop without a close code. The other covers timing limits on a server with short times: idling after an answer, pings not answered, and a close not answered. They share most of their setup and checks but drift apart in small ways. I want a single table-driven test that covers all five cases, with one comment naming them, so a future limit needs only a new row.

Today webSocketGrenzen connects with a WebSocket handshake against the server as it already runs. It waits for the welcome frame, writes its crafted frames, waits for the socket to close, and compares roh.schlusscode() with the expected close code, where 0 means dropped without one. zeitGrenzen first calls laufend(kurz) with 400 ms header, idle and close times. Its ping time is 600 ms, or a minute when the case triggers m_handys->neuerCode(). After connecting it either compares the HTTP status or searches the received frames for an expected opcode. The two are clearly the same shape of test with different inputs, and keeping both means two tables, two comments and two places to fix.

I merge them into one table with columns for the request, the bytes to write once welcomed ("danach"), the neuerCode flag and a single expected integer. That integer means a status, a close code or a frame opcode, depending on the case. One option is to keep the frame cases on the short-times server too. I do not want that. Their expected outcomes belong to the normal limits, and under a 600 ms ping time or 400 ms idle time the server could probably close for a timing reason before the flood or the continuations are judged. So laufend(kurz) runs only when danach is empty. The two frame rows keep the server as it was, just as webSocketGrenzen does now.

The welcome wait used to happen only for neuerCode. Now it is needed whenever something will be written after the handshake, so the condition becomes neuerCode or a non-empty danach. The write of danach happens unconditionally. For the timing rows it is an empty write, which is probably a no-op on the socket, but it is worth a look that it cannot disturb the idle timer. Writing before neuerCode() keeps the old order for the close-not-answered row, since that row writes nothing.

The check then branches three ways. A non-WebSocket request compares roh.status(). A WebSocket request that wrote frames compares roh.schlusscode(), so the flood row still asserts 0, that is no close code. Otherwise the test looks for any received frame whose opcode equals the expectation: 9 for the server's ping, 8 for its close. I read roh.rahmen() once after roh.zu() in every branch. That is fine, because nothing is written after the socket is closed.

One edge is that the flag columns overlap. A row could set both neuerCode and danach, and then the frames would be written before the code change. No current row does that, and the comment should state what each row means so the combination is not added by accident. Another edge is that the "idle after an answer" row has an empty danach and no "/ws", so it waits for no welcome. It runs on short times, as before.

The test must still pin five outcomes. Endless continuation closes with 1009. A ping flood drops with no close code. An idle HTTP connection after a 200 is closed. Unanswered pings close after the server's ping frame is seen. An unanswered close, after a new code, closes after the server's close frame. Other files may refer to the old test names, for example in run scripts, so they need a search, but nothing in this file calls them.